Paragraphs styled with text-align: justify are laid out as if they were left-aligned. Their lines stand at the start and keep a ragged right edge. Justified text should fill the content box. Each line that ends because the next word did not fit should spread its leftover room over its gaps between words. Those gaps include the ones between separate nodes, such as text beside a bold element. The drawn spaces, caret positions and hit testing must agree with the wider gaps. The last line, lines ended by a break, lone words and preformatted text stay unstretched.

Today the line layout records where each line ends only when the block's alignment fraction is above zero. alignLines then moves every text line, and every box without content, by room times alignment, using offsetAt to look the line up by its top. For justify, webLineAlignmentFraction evidently gives zero, so nothing is recorded and justified lines stay at the left. The existing test even says "justified lines stand at the start", which is only true of the last line. Supporting justify means per-line stretching, not a single offset per line.

The first thing justify needs is to know why each line ended. Only a line that wrapped should be stretched. A line ended by a br, a kept newline or the end of the run stays at the start. So each LineEnd gets a wrapped flag, and the two wrap sites use a separate path: word wrapping in layoutText and replaced elements that don't fit in layoutInline. newLine keeps recording a non-wrapped end for the other callers. The replaced-element path also has to change. It currently adds the pending space before deciding to wrap, which would leave a stray space on the measured line end. I compute the space first and add it only if the element stays on the line.

Next, alignLines has to see a line as a sequence of pieces, not as boxes shifted by one amount. I walk m_boxOrder from firstBox. Content comes in document order, so the pieces on one line arrive left to right. Each text line is a piece. So is each non-text box whose children have no non-empty boxes, meaning atomic content such as images. Container boxes are rebuilt afterwards as the union of their moved content, as before. For each line I count opportunities, and each piece records how many came before it. Spaces within a text line count when not preserved, and only as the first space of a run that is not at the line start. A gap between consecutive pieces, where the next starts to the right of the previous right edge, also counts. That covers the space between "aa " and the bold element. The stretch is room divided by opportunities. A piece's offset is stretch times its "before" count, and a text line grows by stretch times its own spaces. With no opportunities, as for a lone long word, or for a line that did not wrap, the normal alignment offset applies, which is zero for justify.

Drawing and editing must agree with this. WebLineBox gains a justification amount. makeTextRun widens each space after the line's first character by that amount, so positions, carets and offsetForPoint follow the wider gaps. This assumes caretRect and offsetForPoint are built from makeTextRun's positions. That is probably so, but the test will confirm it.

Preformatted text keeps its spaces as they are. I leave it unstretched: preservesWhiteSpace skips the space count. A pre line also never wraps through the word-wrap path, so it would not be stretched anyway. recordsLineEnds must now be on when justify is set even though alignment is zero, and the justify flag is read from the computed TextAlign identifier.

The test should use a 100px-wide justified paragraph with 8px glyphs. It should check that the first wrapped line's pieces shift by exact multiples of the stretch, including across an element boundary. The line should end at the right edge, and a drawn space position inside the run should be wider. Caret and hit-test positions should move with it. The line after a br and the final line should stay at the start. A lone long word should stay at zero, and a pre line should keep its natural width. The old assertion's message should be reworded to say it is the last line that stands at the start.